When the port is a simulated chip given as sim:NAME, that chip's page comes to the front, and the settings file then saves it as the remembered page. That replaces the user's own choice. The page should be in front for this run only, and the file should keep the page it already had until the user changes it. When the port simulates one chip and a page of another chip is in front, that page should say that what it sends reaches no chip.

Today the face interface has only PutInFront. The window face calls ShowPage, so the saved settings record the simulated chip's page. The headless face captures station_.Front().Name(), with the same result. The runner calls PutInFront whenever simulatedChip is non-empty, which the port sets only for sim:NAME. I am changing the PutInFront comment: it now means for this run only, and the kept page stays until the user changes it. I am also adding a separate SimulatedChip hook that tells a face which chip the port actually is, so another chip's page can warn that its sends go nowhere.

I give SimulatedChip an empty default body, because headless runs or test faces may have nothing to say with it. The implementations need to remember the run chip and re-apply it after Apply reloads the settings, or a reload would move the front page. Tests should pin down four things. Capture keeps the saved page, including "settings", after PutInFront. The run chip is still in front after Apply. PutInFront is called only when simulatedChipNamed is set. SimulatedChip is still called for a plain "sim".